The project store tests keep their own private copies of small helpers: opening a store and logging an open failure, running a raw SQL statement and logging its error, and listing every file below a folder. A second store now exists that saves scene images and shapes alongside the graph, and it will need tests that use the same helpers. Copying them again would let the copies drift apart. These helpers should be shared by all project store tests, and the existing tests should behave exactly as they do today.

Right now TestSqlProjectStore builds its store inline in openStore: it makes a SqlProjectStore on dbPath_, calls open, and logs "open failed:" with the error text. Its exec wraps a QSqlQuery on store.database() and logs the statement and the driver error when it fails. An anonymous filesBelow walks a folder with QDirIterator, including hidden files and subdirectories, and returns the sorted relative paths. None of these depends on the test class. The new SceneProjectStore derives from SqlProjectStore and inherits its constructor, so its tests will need the same setup.

I am moving the helpers into a small shared fixture under common, next to graphcompare. Open becomes a template over the store type, since SceneProjectStore has to be opened the same way. execSql takes a QSqlDatabase instead of a store, so it works for any connection. filesBelow moves over as it is. I am also adding queryRows, which joins a row's columns with "|" and writes NULL as "NULL", for checking table contents in the scene tests. This test keeps its own column helper because its output format differs. The alternative, a shared QObject base class for the tests, would tie unrelated tests to one hierarchy for four free functions, so I am not doing it.

The thin openStore and exec wrappers stay in this file so the test bodies do not change. The QDirIterator include goes, but QSqlError and QSqlQuery stay because column still uses them. The new source file has to be added to the test build. The current tests, run unchanged, will show that nothing in their behavior has moved.